The struct that holds each control's design values (name, kind, geometry, edge locks, caption, tooltip, tab index) has a name, Spec, that is too generic. In a window source that also deals with Qt widgets and layout, "Spec" tells a reader nothing about what it describes, and the name is likely to clash with or be confused for other specifications. It should be renamed to something that plainly says it is the design-time description of one control. Behaviour must stay exactly the same: same controls, same stacking order, same tab order, same placement on resize.

Right now each control in Fenetre1 is described by an entry in kControls, a constexpr std::array of 35 Spec values. Each entry carries the widget name, its Kind, its design-time left/top/width/height, the Lock edges it is tied to, its text, its tooltip, a flag, and a tab index. Three places use the struct: CreateControls builds a sorted array of pointers to sort the tab order by tabIndex, MakeControl switches on the kind to create the widget, and PlaceControls loops over kControls to shift each widget by the difference between the content size and kDesignWidth/kDesignHeight. Nothing is wrong in what the code does. The only problem is that "Spec" does not say what is being specified.

I am renaming it to ControlDesign, since each entry is the design of one control and the file already talks about "design values" and kDesignWidth/kDesignHeight. A namespace or a nested type would also tell the reader more, but the struct is used freely in free functions in an anonymous namespace as well as in member functions. A plain rename keeps every call site the same shape. Every mention has to change: the struct definition, the array's element type, the pointer array and both lambdas in CreateControls, MakeControl's parameter, and the range-for in PlaceControls. I keep the local variable name s, since it is short-lived and clear in context. I will grep the rest of the project for Spec in case a header or another unit names the type, such as a declaration of MakeControl.

This is a rename only, so there is no new behaviour to test. The existing checks should still pass. Those are that the window builds the same 35 controls, that tab order follows tabIndex, and that resizing moves controls according to their locks. A build is the main guard: any missed use of the old name fails to compile.